This source file does not match the project's formatting style. Its switch statements put case labels and returns on one line, and the quadratic hexahedron face table is wrapped differently from the tables around it. Anyone who runs the formatter on the file gets a pile of unrelated whitespace changes mixed into their real edits, which makes reviews noisy. The file should be brought in line with the same style used in the headers, reader blocks and tests. Behaviour must stay exactly the same, and every table value and case mapping must be kept.

Today the file is written in a compact style. GroupOf, EdgeTable, CornerTable, QuadraticFaceTable and NKSurfaceName each put their case labels and return on a single line, for example "case 0: case 1: case 16: return GROUP_LINE;". NKElementFaceCornerCount mixes the two styles: its fall-through labels already sit on their own lines, but the last label of each group carries the return inline. sg_aiHexa20Faces is broken after its opening brace and packs three rows per line, while the neighbouring tetra and penta tables hang their rows under the opening brace.

The other files that change alongside this one point to a single cause. Their calls and declarations are wrapped at what looks like a 100-column limit. Trailing comments get two spaces before the slashes, or are aligned with the comments on neighbouring lines. An empty constructor body becomes "{}". So the project's formatter settings probably do not allow short case labels on one line, and this file was never run through them. The fix is to apply that same style here: every case label on its own line, the return indented below it, and the hexa table rewrapped two rows per line with the rows aligned under the first.

I could instead loosen the formatter setting so the compact cases are allowed. The rest of the project already follows the stricter layout, though, and one exception would make the style depend on which file you open. Hand-tuning only the lines that bother me is also a bad idea, because the next formatter run would undo it. The simplest fix is to accept the tool's output as-is, so that later edits to these lookup functions produce clean diffs.

The risk in a purely mechanical change is small, but I still have to watch two places. First, the grouped fall-through labels must keep their grouping. Case 16 has to stay with the lines, 14 and 15 with the quads, and 12 and 13 with the hexas. In NKElementFaceCornerCount, GROUP_TRIANGLE must still fall through to GROUP_TETRA for 3, and GROUP_QUAD to GROUP_HEXA for 4. The penta branch must keep "iFace < 2 ? 3 : 4", and the early FaceInRange guard must stay untouched. Second, the six rows of sg_aiHexa20Faces must keep their values and order exactly. The first row is {11, 3, 10, 2, 9, 1, 8, 0} and the last is {4, 15, 7, 19, 3, 11, 0, 16}. Face indices feed the neighbour pairing, so a swapped row would quietly break adjacency. Each default branch must still return GROUP_NONE, nullptr, "Unknown surface" or 0.

Nothing outside this file needs changing for it to compile or behave the same. The related headers, reader blocks and tests are being brought to the same style at the same time. That should keep the style consistent across the project rather than just within this file.

No new behaviour needs testing. The existing suites around element faces, neighbour records and the reader blocks should pass unchanged, since they exercise these lookups. The useful check to pin down is that the formatter, run in check mode over this file, reports nothing left to change. Reviewing the change with whitespace ignored should also show only line breaks and indentation.